Several interpreter handlers, Int1Proc86, Int1Proc119, Int1Proc125, Int1Proc126, Int1Proc162, Int1Proc167 and Int1Proc191, are still empty no-ops. When the map code dispatches to them, the GdbObject is silently ignored and the MapObject is left untouched, so the features these handlers cover never show up on the map. They should do real work, with the same TMapContext, GdbObject and MapObject arguments as the other handlers, while every handler that is still a placeholder keeps behaving as it does now.

This file is a long run of placeholder handlers. Each one has the signature (TMapContext*, GdbObject*, MapObject*) and an empty body, so anything routed to Int1Proc86, 119, 125, 126, 162, 167 or 191 does nothing. I am giving these seven handlers real bodies, and this file is where their empty definitions live.

I plan to write the new implementations next to the map-building code they depend on, not inside this stub file. That means the empty definitions here have to go. If both stayed, the same function would be defined twice, and the build would most likely fail at link time with duplicate definitions. I could fill in the bodies right here, but this file is only a list of placeholders, and mixing real logic into it would make it harder to see which handlers are still unimplemented. Taking a name out of this list is itself a useful record that the handler is now done.

There are a few things to check. The new definitions must match the existing signature exactly, including parameter order and types. Otherwise the old declarations, and whatever dispatch table probably refers to these names, will point at something else or fail to resolve. I need to confirm that every one of the seven has exactly one new definition, because dropping a stub without replacing it would give an undefined-symbol error. The neighbouring stubs, such as Int1Proc85, 87, 118, 120, 127, 158, 165, 168, 176 and 192, must stay unchanged, because nothing about their behaviour is changing.

For tests, the project should build and link with no duplicate or missing symbols. A test should send a representative GdbObject through each of the seven handlers and check that the MapObject actually changes, since before it stayed empty. A second check should confirm that a handler which is still a stub, for example Int1Proc87, still leaves its MapObject unchanged, so the edit has not disturbed the remaining placeholders.